Whole-table array parameter access checks only the pointer and the element range against the table's element count, not the width of the elements. A caller can ask for a 64-bit type such as INT64 or DOUBLE on a table of 4-byte entries, or a 32-bit type on a table of 8-byte entries. The copy then spills past the end of the table or the caller's buffer, or it reads the entries at the wrong size. A request whose element type does not match the table's element width should be refused. Types that copy nothing should still be accepted on any table.

Today elementsFit takes the access record and the table's element count. It rejects a missing values pointer and any first/count range that runs past that count. It knows nothing about how many bytes one table entry holds. copyValuesIn and copyValuesOut then probably move count elements at the size implied by the record's value type. So an 8-byte type on a 4-byte table copies twice the table's bytes into memory behind it, and copies the same overrun back out into the caller's buffer. A 4-byte type on an 8-byte table keeps within bounds but puts each value in the wrong place. The check passes both cases because only element indices are compared.

I'll give elementsFit the table's element width as a third argument and require the record type's width to equal it. I could instead compare byte extents, (first + count) times the type width against the table's byte size. That would still accept narrower types and some wider ones with short counts, and both scramble the entries, so an exact width match is the right rule. Types that copy no bytes, such as FIELD_ELEMENT, STRING and STRING_ALLOCATED, have no width to compare and must keep fitting any table. Every caller of elementsFit needs a look so each passes its real table width. The existing bounds test now passes 4 for its INT32 tables.

The new test goes over the 32- and 64-bit types against tables of width 4 and 8, plus the non-copying types. For each case it checks the verdict. When elementsFit accepts, it runs copyValuesIn and copyValuesOut on a four-entry table with 16 guard bytes after both the table and the caller's buffer. Each guard is filled with its own byte pattern, and the test asserts that no guard byte changes in either direction.